Several GoogleTest case names in this file are long, sentence-like phrases, such as NeedsAnAttemptOfAtLeastOneMinute and TimelineStatusesAndAnUnreadableFile. They make test output and filters awkward to read and type, and they are out of step with the shorter names wanted across the suite. The tests should get short, plain names with no change to what they check.

Three cases in this file carry wordy names: HistoryFile.MissingIsEmptyAndNotCreated, Restart.NeedsAnAttemptOfAtLeastOneMinute and RecordView.TimelineStatusesAndAnUnreadableFile. The same trimming is happening in the sibling test files, for example SpokenTexts, Platform and ComparisonObjects. I will cut each name down to its core: MissingNotCreated, NeedsAtLeastOneMinute and TimelineAndUnreadableFile. The suite names stay the same, and so do the test bodies. The checkRestart expectations for 11:59, 12:00 and 12:01 against a 12:00 quit, and the recordView setup with an Unreadable history, remain exactly as they are. Only the identifiers change.

I could put the detail into comments instead, but the bodies already show the behaviour. Short names keep filter strings and failure lines readable. A rename can break things that refer to tests by name, such as CI filters, scripts or disabled-test lists. These probably do not exist here, but I should search the project for the old names to confirm. No new test is needed. The existing cases must still be discovered and pass under their new names, and I need no two names in a suite to collide.